The directional-movement step structures (dm, di, dx, the combined dx/adx, adx, adxr) have no check that their scalar and vector forms agree lane by lane. Register them with the step-check harness, as other indicator files now do, so any divergence is caught at the SIMD level in use.

This file defines several recurrence steps for the directional family: DmStep, DiStep, DxStep, DxAdxStep, AdxStep and AdxrStep. Each has a scalar and a vector form, and the golden comparisons only exercise them through whole indicator runs on realistic data. The new check harness in the shared recurrence header runs both forms side by side from the same random states on hostile inputs (signed zeros, NaN, infinities, a subnormal, values near overflow) and counts state or output mismatches. Other files register their steps with KORVA_CHECK_STEP. These steps are not registered yet, so they escape that scrutiny. I place the registrations at the end of the anonymous namespace, where the step types are visible.

Each registration needs a representative instance. I use period 14 throughout: 14.0 for DmStep, 13.0 and 14.0 for DiStep, 14.0 and 13.0 for AdxStep, wilder_coefficients(14) for DxStep, and 1 − 1/14 with 100/14 for DxAdxStep. These probably mirror how the public functions build the steps, but I still need to check the constructor argument order against each struct. The harness asserts that the mismatch count is zero for each name, whichever SIMD level is dispatched.